When the program can only write a shared file in place, because its folder takes no new files, a write killed partway leaves the file part old, part new. The bytes it was writing are lost. They should survive such a crash, and a later start should be able to recover them and tell the user.

ReplaceIfStill first writes the bytes to a temporary file beside the target and swaps it in. When writeBeside cannot make that file, it falls back to replaceInPlace. That function locks the file, checks that it still holds expected, and writes over it with WriteFileAtomically. The lock stops other copies of the program, but nothing protects against a kill in the middle of the write. The on-disk result is then mangled and no copy of the new bytes exists anywhere. The fix is to let the caller pass a copyFolder, defaulting to empty so existing callers keep their behaviour. Just before the in-place write, the bytes are kept there under a temporary name of the file's, the kind IsTemporaryNameOf recognises. The copy is removed by a scope guard once the write ends, whether it succeeded or threw.

I chose a temporary name over an ad-hoc name because the start-up code probably already scans for leftovers by that scheme. Keeping the copy is best effort: an empty folder, a failed mkpath, or a ProgramError gives no copy, and the write goes ahead anyway. The header comment must say this. Tests should check three things: the copy is gone after both a successful and a failed in-place write; no copy is made when copyFolder is empty; and a leftover copy is picked up and reported at start.